The reference edit dialogs, such as the fleet vehicle editor TFormxzwdcl, use the shared dialog types from the `md` namespace. That namespace is being renamed to `forms`, and these dialogs should follow the new name. Nothing visible to users should change: captions, fields, buttons, save behaviour and SQL all stay as they are.

TFormxzwdcl builds its dialog from layout(). It returns an md::EditDialogConfig and lists its fields as md::EditBox line entries. It saves with md::SaveKind::ReplaceByKey and inherits from md::ReferenceEditDialog. The shared types are moving to the `forms` namespace, so every qualified use here has to follow: the using-declaration for EditBox, the return type and local variable in layout(), the SaveKind value, and the base class in the constructor's initializer list. I could add a namespace alias so the old `md` name keeps working. I'd rather spell out `forms` directly, because an alias hides the rename and invites the two names to drift apart.

The same edit applies to the sibling dialogs: TFormxzjsy, TFormxzwxc, TFormxzjyz, TFormxzkhzl, TFormxzgys, TFormxzcl, TFormxzsfxm and Tformxzspxx. They use ReplaceByKey, SilentReplace and InsertOnly, and each needs its SaveKind requalified. Their headers probably also name md::ReferenceEditDialog and md::EditDialogConfig, and those still need a look. Behaviour should not change at all. A build that succeeds, plus opening one dialog and saving a record with a duplicate key, confirms the rename is complete.